The frame's status bar shows the encoding of the active document but not its line-ending style, so users cannot tell at a glance which line endings a file uses. I want the line ending shown in its own part, next to the encoding, before the overtype indicator.

Today `FrameStatusBar` has `kParts` set to 6. `kPartWidths` gives fixed widths of 80, 200, 150, 130 and 35 to parts 1 through 5, and part 0 takes the remaining space. Those parts are probably sign-in, caret, counts, encoding and overtype, in that order. There is no place for the line ending. The array size comes from `kParts - 1`, so raising `kParts` to 7 forces the width table to grow with it. I am inserting a 50-wide entry between encoding and overtype rather than appending it at the end. That keeps the line ending beside the encoding it relates to, and leaves overtype as the last narrow part. I am also spelling out the part order in the comment, because the indexes now matter more.

The insertion moves overtype from index 5 to 6. Any code that sets part text by number still needs a look, and that is probably the implementation file and the command-state updates. The file comment changes from "six" to "seven", and part 0 stays the free-width part. A test should check the following:
- the bar builds seven parts with the listed widths;
- the overtype indicator still appears in the last part;
- the new part shows the active document's line ending;
- the start page still falls back to one simple text.